The route search treats a destination-only line like any other line, so routes can pass through restricted access roads. Such lines should be set aside and used only when a route cannot be found without them. The adjacency this file builds must let the search tell them apart.

SearchAdjacency::Make fills each SearchEntry's ahead with graph.PeakAhead(line, direction), which is negative only toward a closed end. The search's Explore now tests the sign of ahead to set aside lines, and the comment on SearchEntry::ahead is changing to say it holds what SearchAhead gives. So this adjacency has to store that same encoding: kAheadClosed for a closed end, and -2 - peak on a destination-only line. Otherwise the packed path would treat a destination-only line as an ordinary one. Calling the shared helper from route_search_steps.h is simpler than re-deriving the encoding here, and it keeps this adjacency consistent with FlatAdjacency and PackedAdjacency, which switch to the same helper.

The code field still uses line or ~line depending on direction, and length and time still come from the graph unchanged. Peak 0 on a destination-only line becomes -2, which does not collide with kAheadClosed. Anything that reads ahead as a peak index directly probably needs a look, so that it goes through DestinationOnlyPeak. A test should check that a destination-only line's entry decodes back to the right peak, and that closed ends still give -1.